A time-lapse video shot at one frame a second fails export with "The file ends early". ffmpeg drops the last source frame when it changes the frame rate, and that is normal. A video should be allowed to come out one input frame short, on top of the fixed margin, without the check reporting the file as cut short.

Today inputReadInPart picks the exported stream whose written length falls furthest below its stated length. It reports the file as cut short once that gap exceeds ShortfallAllowed, 0.25 s, whatever the stream. At one frame a second, losing the last frame costs a whole second. So a clean export of a 20 s time-lapse, written as 18.76 s, fails. A larger flat margin would hide real truncation in ordinary videos. Instead each video stream's stated length should carry its frame duration, taken from MediaInfo's FrameRate, or 0 when that is unknown. The allowance per stream then becomes the margin plus one frame.

Because streams now have different allowances, the stream to report has to be the one furthest beyond its own allowance, not the one with the largest raw gap. I keep that excess next to the written and stated lengths and fail only when it is above zero. The test should pin both sides with a 20 s stream at 1.0 s per frame. 18.76 s passes. 18.74 s fails with the message "ffmpeg read 18.7 s of 20.0 s".